The debug log header records the OS, locale, Qt version and help folder, but it says nothing about how help pages are shown. Anyone used to this kind of log expects to see details about HTML Help, the browser control or a service pack. When those are missing, support staff can't tell whether the details were forgotten or simply don't apply. The header should state plainly, just before the closing separator, that help pages open in the desktop's web browser and that there is therefore nothing of that kind to report.

DebugLogHeader currently builds the header as a list of "!"-prefixed lines framed by a separator of 78 '=' characters. After the Qt version it writes the help folder, tagged "(installed)" or "(not installed)" according to HelpInstalled, and then closes with the separator. Nothing in the header tells a reader how help is displayed. The problem is not a crash. The log looks incomplete to people who expect HTML Help, browser-control or service-pack entries, and the header gives them no way to learn that those entries do not apply here.

I am adding one fixed line after the Help line and before the closing separator. It says that help pages open in the desktop's web browser and that there is no HTML Help, browser control or service pack to report. I considered writing separate placeholder lines for each of those items with "n/a" values. That would imply each one is a queried property that could come back with a real value some day. A single explanatory sentence is more honest because nothing is being queried. It is also a constant, so it does not depend on the environment or the system information, and it appears whether or not help is installed. I am splitting the literal across two source lines only for width.

The log test, TheLogHoldsItsHeaderAndEveryStepInDebugModeOnly, slices the file at a fixed index. The header is now 20 lines instead of 19, so the size guard moves from 20 to 21, the header slice takes lines.begin() + 20, and the steps start at the same offset. If any offset is left at 19, the new line would be compared as a step or the closing separator would fall out of the header, so every offset has to move together.

The test should pin down the exact text of the new line and its position, between the Help line and the closing separator. It should also confirm that the step lines after the header are unchanged. I am laying out the expected vector one entry per line so that further header additions are easy to review. Other tests that count header lines or read past the header should probably get a look as well, since they may also hard-code the header length.